The receive history keeps bytes with no record of when they arrived or how the serial port handed them over. A view of the history cannot show where one received chunk ended and the next began, or the moment each was read. Each received chunk should keep its start position and read time alongside its bytes. That way the history can be shown with chunk boundaries and timestamps, while plain byte reads keep working as before.

Today CRingBuffer stores bytes only. There is a single Put and a bulk Put that loops PutLocked under one lock. Snapshot copies the retained bytes oldest first. Nothing records which byte began a read from the port. Timing and boundaries are therefore lost by the time the chunk lands in the ring. The serial drain loop knows both: it reads a chunk, and can stamp it right then. That same stamp can go to the traffic observer. I'll keep per-slot metadata parallel to m_abData: a start flag and a platform::Stamp. I'll add a Put overload taking the stamp. PutLocked clears the flag of every slot it writes, so an overwritten slot never keeps a stale mark. Clear zeroes the flags. A separate chunk list with indices would have to be fixed up whenever old bytes drop off. Per-slot flags simply age out with their bytes.

There are a few edge cases. A chunk longer than RING_BUFFER_CAPACITY keeps only its tail, so its start must not be marked. A chunk with n <= 0 does nothing. The new Snapshot overload walks the retained range from m_nStart under the same lock and reports each start's index and stamp. Tests should pin down several things: starts at the right indices across a wrap; no start for an oversized chunk; a start disappearing once its first byte is evicted; plain Put clearing a reused slot's flag; and Clear resetting all flags.